The crop session can't be used yet. Today its start refuses, so nobody can crop a picture through the crop tool, and finishing it does nothing. The session should start and show the tool bar's Ok and Cancel. When the user applies it, the picture should be cropped to the part of the tool's rectangle that lies inside the picture, as a single undo step. Cancelling should leave the picture as it was.

Right now CropModalSession::start returns false, so no crop session ever reaches a stack. finish ignores its arguments and returns nullptr. The session has no way to see the picture or the crop tool's rectangle, because it is built with no arguments. So I give it a Picture* and a CropToolMode*, passed in through the constructor. The session test that builds one with no arguments now has to pass nullptr for both, and the header comment has to say that crop now starts and finishes. start shows the Ok/Cancel bar with its two strings and returns true.

finish always hides the bar and lets the tool end its session, whatever the outcome, so the darkened bands probably go away. After that it bails if apply is false or if the tool or picture is missing. I take the tool's cropRect as-is and don't clip it myself, because ActnCropPicture keeps only the part inside the picture. I still reject a rectangle that is empty or lies wholly outside (right or bottom at most 0, left or top at or past the picture's size). Otherwise the action would get nothing to crop. The action is prepared, then either toggled (when keeping undo) or run without undo. If any step fails, or when undo isn't kept, I delete the action and return nullptr. Tests should check that cancel changes nothing, that an off-picture rectangle yields no action, and that a partly outside rectangle crops to the intersection.